QtBleCentral::waitFor and LinkSession::waitUntil each carry their own copy of the same nested-event-loop wait: check a condition, wait for a progress signal or a timeout, then check again. Keeping them separate invites drift. Both should share one implementation and keep their current behaviour.

Today QtBleCentral::waitFor returns early if done() already holds. Otherwise it builds a QEventLoop and a single-shot QTimer, quits the loop on the timeout, and on each progressed signal re-checks done() and quits if it holds. It runs the loop with ExcludeUserInputEvents and returns done() at the end. LinkSession::waitUntil does the same, keyed to linkEvent instead of progressed, and runs the loop with no flags, so user input is processed. That difference is on purpose, as its comment says. I'm moving the pattern into one helper in a shared header, generic over the sender and its signal, taking the loop flags as an optional argument.

The helper must keep the early return, the final re-check of done() after the loop exits, and the choice of signal. QtBleCentral passes ExcludeUserInputEvents explicitly. LinkSession passes no flags, so the helper's default has to allow all events, and the comment in waitUntil stays. Any build setup that lists headers probably needs a look for the new header. A test should pin down four cases: a condition already true returns at once; a condition that becomes true on a later signal ends the wait early; a timeout returns false; and with the exclusion flag, queued user input is not processed while waiting.